The "check damaged" case in the schema tool tests damages the database by dropping RESULTADOS.TFINAL and expects the checker to report that column as missing. The RESULTADOS table now uses VEL_FINAL instead. The test should damage and expect the column that actually exists, so it keeps checking real schema-integrity detection.

Right now the "damaged" setup in toolCommands runs isql with "ALTER TABLE RESULTADOS DROP TFINAL; COMMIT;". It then verifies a zero exit code and empty stderr. In toolCommands_data, the "check damaged" row expects exit code 1 and the message "Falta a coluna RESULTADOS.TFINAL (DOUBLE PRECISION)." followed by "1 problema(s) na estrutura". The schema definition probably now declares VEL_FINAL in RESULTADOS instead of TFINAL. If so, dropping TFINAL fails on a fresh database, the QVERIFY2 on r.code and r.err trips, and the expected text no longer matches what the checker would say.

The simplest fix keeps the test's shape and targets the renamed column in two places: the DROP statement and the expected message. I'll keep the type as DOUBLE PRECISION in the message, and I should confirm the schema still declares VEL_FINAL with that type. Keeping the count at "1 problema(s)" still pins down that dropping one column produces exactly one reported problem. The "check sound" row, which expects "Estrutura do banco de dados correta", should still pass against the renamed schema.